Three problems remain with the service's MQTT side. Home Assistant no longer reads `object_id` in discovery configs, so our switch and reset entities may get different entity ids; they should keep the ids Home Assistant used to build from the object id. The MQTT client id is built from the host name, not the base topic, so two services on one host (for example a simulated one) use the same client id and push each other off the broker. Reconnects wait fixed doubling delays, so many services that lose the broker together all retry at the same moment. Each needs fixing.

Today the switch and button discovery configs both carry `object_id`, set to the same string as `unique_id`. Current Home Assistant ignores that key and expects `default_entity_id`, which includes the domain. If I drop `object_id` and send nothing in its place, Home Assistant names the entities from the device name, and users' automations lose their ids. So the new value has to be the id Home Assistant would have made from the old object id. That means the domain, a dot, and the unique id turned into a slug: lower case, each run of other characters one underscore, none at either end. The unique id is already passed through `DiscoveryIdOf`, which escapes slashes and odd bytes, so its letters are mostly safe. The slug rules still matter for the `_2f`-style escapes and any trailing characters. I'll pin the exact strings for three inputs: a plain key, a device path, and a key with a non-ASCII letter and a double underscore. I'll also assert that neither config still contains `object_id`.

The client id now comes from the host name, giving `kelvousbd-lab%2Fpc`. Two services on one machine with different base topics therefore get the same client id, and the broker drops one whenever the other connects. The base topic is already required to be unique per service, so deriving the id from it, as `kelvousbd:` plus the base topic, fixes that. It also works when the base topic is given explicitly rather than defaulted. An id the user sets must be left alone. Tests should cover the defaulted case, a given base topic such as `kelvousb/lab-sim`, and a given `bench-7` that survives `CompleteSettings` while the base topic still gets its default. The option side also needs attention: `mqtt-client-id` in the file and on the command line, with empty values and control characters refused.

The backoff currently returns a fixed sequence, 1000 ms doubling to a 60000 ms ceiling, and goes back to 1000 after `Connected`. Every client that loses the broker at the same moment retries in lockstep. I'd rather use full jitter than add a small random offset: each wait is a random share of a ceiling that grows the same way as before. That spreads a fleet across the whole window instead of bunching it around each step.

To keep tests exact, the backoff takes a random source as an argument rather than owning a global generator. A fixed source then pins the mapping. All ones must give the whole ceiling, zero gives zero, the top bit alone gives half, and the next bit gives a quarter, with 60000 splitting cleanly into 30000 and 15000. This tests the rounding at both ends, especially that the largest number reaches the ceiling without overshooting it. I'll expose `Ceiling()` so tests and the client's log can report the step separately from the jittered wait. After nine failures the ceiling must be 60000, and after `Connected` it must be 1000 again.

For a seeded generator, the same seed must give the same waits and different seeds different ones. I'll simulate a thousand seeds losing the broker together. For each attempt's ceiling, every wait stays at or under it, and the longest comes within 2 % of it. Every window is used: tenths of the ceiling for short ceilings, whole seconds for long ones. No window holds more than 15 % of the fleet for small ceilings or 5 % for ceilings of 20 s and over. These bounds are loose enough for a fair generator and tight enough to catch a clumped one.

The client test that expected whole-second waits must change too. The log will now print the waits in seconds to the millisecond, and the test should take a fixed seed through client options so its waits can be rebuilt with the same backoff.